The contest window finds its own takeoff and landing, with speed and hold rules that differ from the logbook's and the debrief's. The preview can therefore show a different flight than the logbook and can even end the score in the air. A paraglider or hang glider may never reach the glider takeoff speed, so it is never seen to fly. A recorder whose engine-noise floor sits high looks as if its engine always runs. The window should cut at the flight's first landing on the ground, as the logbook finds it. Slow aircraft should score from their launch, and noisy recorders should not read as powered. The result should also report the takeoff, landing, number of flights and impossible GPS jumps.

Today `contestWindow` works out takeoff and landing by itself. It computes a ground speed for each kept fix from the one before it. The takeoff is the first fix that starts 10 s of moving at 10 m/s or more. The landing is the first fix of 30 s below half that speed without climbing. High above the takeoff, the speed limit is divided by 4, 2 or 1.5 above 1000, 500 and 250 m. This is a second, private idea of "on the ground" that can disagree with `detectFlightEvents`. Slow ridge or wave flying can pass as a landing and end the window mid-air. A paraglider that never holds 10 m/s gets no takeoff, and `flown` stays false. The fixed engine levels, above 500 running and at or below 350 stopped, misread a recorder whose ENL floor is already high.

I'll drop the local speed rules and take the first flight from `detectFlightEvents`, the same story the logbook tells. Its takeoff and landing are indices into `file.fixes`, while the window works on `kept`. I'll map each one by time to the first kept fix at or after it, falling back to the last kept fix. This fits because kept times rise. I considered tuning the old thresholds instead, but the divisors already show how ad hoc that becomes, and two definitions would keep drifting apart. Only the first flight counts, and the window ends at its landing. I'll store `flights` so a caller can see that the log holds more than one.

With the shared events I get `slowAircraft` for free. When a takeoff is known and no release was entered, a paraglider or hang glider starts at its takeoff. Running release-top detection on a foot launch makes no sense. For gliders the release search stays, with one guard. A top that falls at or after the landing belongs to nothing in this flight, so the release is reset and the start falls back to the takeoff. Likewise the landing only ends the window when it lies at or after `from`. An entered release past the landing leaves the window running to the end of the log, as the engine cut that follows allows. The events' `jumps` go into the result. The contests count every fix, so the jumps stay in `points` and are only reported.

For the engine, I'll replace the constants with `engineThresholds(file, fixes)`, fed with the kept fixes' file indices. On a quiet recorder it should give back 500 and 350, and on a noisy one levels well above its own floor. I still need to check how it estimates the floor. An unreadable level, -1, stays neither on nor off.

The header needs the FlightEvents include and the new fields: `takeoff`, `landing`, `flights` and `jumps`. Its comment should now say that the window is cut at the logbook's first landing rather than by contest-specific takeoff and landing rules.

The tests change in two places. The tow-flight fixture's expected landing moves to the first fix at rest. The old rule landed on the second standing fix, because the first still carried the last step flown. `EngineNeverStopped` had a constant 850 from the start, which an adaptive floor would now treat as noise. It needs a quiet stand before the engine rises, so the run is still heard and the powered flight still scores nothing. I'd also add a test with slow ridge soaring that must not end the window, a paraglider log that starts at launch, and a noisy-floor recorder that is not flagged as powered.